Unfocused text boxes reuse their last paint only when the whole text fits. That test rests on a width estimate with margins and glyph overhang that can err, and boxes with longer text never get the speed-up. Kept pixels should also work for text longer than the box, and always match what a fresh paint would show, scroll included.

Today paintEvent keeps the pixels only if LookNow gives a look, the base is a solid opaque brush, and TextFits says the display text's advance plus one is less than the room left after margins, the line's own margins and the cursor, and bearing overhang. The reason for that test is that QLineEdit scrolls a long text from where the previous paint left it, so the same look can paint differently twice, even shifting back and forth. I want to drop the geometric guess and watch the scroll directly instead. After each fresh paint I store the look and cursorRect() in m_paintedLook and m_paintedCursor. Once two paints in a row have the same look and the same cursor rectangle, the scroll has settled and further paints of that look are identical, so they can be kept.

This covers long texts. It costs one extra fresh paint before keeping starts, which is cheap. A missing look never counts as settled. TextFits and its declaration go, and the class comment needs updating. The test should paint each step three times, not twice, so the third paint can come from kept pixels. It must match a fresh box's picture, scroll included, and for the text that follows.